The compare command's console output and warnings always use plural nouns, whatever the count. A one-leg file shows up as "1 legs", a single stray NaN time as "1 points have a NaN GPS time", and a single leftover point in the output folder as "1 points did not fit". One-leg inputs and lone anomalies are common, so the header and warnings read as sloppy. The counts in the opening banner, the summary line and the key and output warnings should use the singular for one and the plural otherwise. The source should also be reformatted to the project's narrower line width.

Today `runComparison` prints a banner that streams `numberOfLegs()` and `numberOfPoints()` for both readers, followed by the literal words " legs, " and " points)". `warnAboutKeys` builds its two warnings with `std::to_string` and a fixed " points ...". The unwritten-points warning after `writeClass` does the same. None of these looks at the count, so a count of one gets a plural noun. The summary printer in the report code has the same habit with "points in ... legs".

The cause is just that the noun is a literal next to a number. Branching on `== 1` at every site would repeat itself across the banner, the three warnings and the summary. Instead I want one small helper, `counted(count, noun)`, that returns the number with the noun in singular or plural. The report code's `printSummary` should use the same helper so the banner and summary agree. Only the regular nouns "point" and "leg" occur, so adding "s" is enough and no irregular plural table is needed. The helper has to accept both the `std::size_t` leg and point counts from the readers and the `std::uint64_t` counts in the scan and the unwritten total. I still need to check that one signature covers both without ambiguity or narrowing on the platforms we build for.

The NaN-time warning also needs verb agreement, so I add " has" for one and " have" otherwise right after the counted noun. The duplicate-keys warning keeps its verb "share", and the unwritten-points warning keeps "did not fit ... and were left out". Those verbs stay as they are. They are plural, so they will still read oddly with a count of one. I am not touching the "block of N test points" part of the banner, because `parameters.capacity` is a block size rather than a tally of anything found.

There are edge cases. Zero has to come out plural ("0 points"), which the helper gives if it checks for exactly one and not "at most one". The key warnings only fire for nonzero counts anyway. For the unwritten points, the `unwritten != 0` guard stays. The JSON output in the report code keeps raw numbers, so machine consumers see no change. Only human-facing text changes.

Along with the wording, I am reformatting these files to the narrower column limit the project is moving to. This includes `legOf`'s constructor call, the epsilon `value_or` expression, the `LoggerInstallation` constructor initialiser, the synthetic-survey generator, the JSON builder and the comparator tests. These edits are layout only. The `<map>` include also moves into alphabetical order. I need to keep the reflowed `value_or(std::max(...))` expression equivalent, taking the coarser scale over both reference and test. Any tests that match exact console strings such as "legs, " or "points)" will probably need their expectations updated. That is worth a search before building.

Tests should cover the helper directly for 0, 1 and 2, checking that 0 and 2 are plural and 1 is singular, and for a large 64-bit value. They should also pin the banner for a one-leg reference against a multi-leg test, expecting "1 leg" on one side and "legs" on the other. The NaN warning needs checks for exactly one NaN time ("1 point has") and for several ("have"). Finally, the summary line should produce singular wording when a side has a single leg or point.